Several source lines run past the project's line-length limit. One is the install-benchmark lambda that checks the install outcome, and there are others in the removal planning, package replacement and aircraft session code. They should be rewrapped to fit the limit so the code reads consistently, without any change in behaviour.

In bench_install, the lambda passed to measure opens a BenchSession, opens an AircraftSession, and returns whether the install of Bench_Repaint.pkg comes back with outcome equal to InstallOutcome::kInstalled. All of that sits on one long return line, which runs past the column limit the rest of the code keeps to. The logic is fine. Only the layout needs to change. The simplest fix is to break the line after the == operator and indent the continuation so InstallOutcome::kInstalled lines up under the expression, which is what a formatter would produce. I keep the expression as it is rather than pulling the install result into a named local, so the measured lambda stays the same.

The same pass also touches other files. I brace the over-long single-line ifs in plan_removal and AircraftSession::open. I wrap the moved assignment in replace_with_package. In take_over_aircraft I move the config path into a local so the error message fits. No test needs to change, because the benchmark still returns the same boolean and everything should compile to identical behaviour.